The colour tests decide which rows should be red by asking the program's table model for its cell texts. That is not what a user sees. If the list view showed something else, the tests would still pass. The expected colours should follow the texts the list view actually displays. The same helper is also copied into more than one test file and should live in one place.

Right now a local `texts_differ(table, row)` asks `tables().get_cell_text` for columns 1 and 2. For `TableId::Directory` it compares columns 1 against 3 and 2 against 4 instead. Both `expect_rows_as_texts_say` and the test that checks the DOS rows' pixels for red use it. An identical copy sits in the scaled-window test file. Because the expectation comes from the model, it can't catch a list view that shows texts out of step with the colours it paints. I'll add `shown_texts_differ(list_view, table, row)` to the shared pixel support. It reads cells through `list_view_text` and keeps the same column pairing for directory rows.

`expect_rows_as_texts_say` then passes the HWND from `ui.table(table)`, so the lambda captures the view as well as the table. The DOS pixel test already holds `dos` and can pass that. The duplicate in the other test file should go too, and probably its callers move to the shared helper. The tests should still pin down that every visible row is red exactly when its shown texts differ, judging directory rows by both their RVAs and their sizes.